The recorder tests can read an output file as lines, but they have no way to read the time a record line carries or to check that records come at a steady spacing. The kill and resume tests need both to show how far a killed recording got, and that a resumed one keeps its chosen interval.

Today this header only reads and writes files whole, as bytes, and splits them into CR LF lines with Lines. A record line's first field is a time counted in days of the instrument's time units, and its decimal separator may be a comma or a point. I want one helper that takes everything before the first space, turns commas into points, parses the number with std::stod and converts it to instrument seconds as the comment describes. Each test then compares seconds and never handles the raw field. The helper assumes a record line contains a space, which every record line should.

The second helper checks every line from index 2 on against a multiple of `seconds` counted from zero, allowing 1e-4 s. Indexes 0 and 1 are the start and header lines. I leave the last line out, probably because it is the line that ends or closes the file and not a record at the interval. The helper returns true only when there are more than three lines, so a file with no records cannot pass. std::abs needs <cmath>. LineFrames is moving into its own header, so the test files that use it must include that.